Several commands take an argument that must be one word from a fixed set, such as the extract --form option, the list name, and the entities and settings OPERATION. Each one repeats its own type-name and membership-check boilerplate, which can drift apart and read inconsistently in help and errors. These choices should be declared one uniform way.

Right now each word-choice argument is built by hand. The extract --form option calls add_option, then sets type_name to "kelpo|tilde", then checks with CLI::IsMember over the same two words, with the description blanked. The list name, entities and settings follow the same pattern with their own word sets. Each word appears twice, once in the pipe-joined type name and once in the member list, so the two can drift apart. I'll put this in one helper, oneWordOf, in a cli/word_choice header. It takes the CLI::Option pointer and the allowed words, sets the type name and check from that single list, and returns the option so callers can still chain calls like ->required() after it.

Returning the option matters for entities and settings, since those need required. The helper has to build the type name by joining the words with '|' and keep the empty check description, so help output stays as it is now. A test should check that the help shows the same "kelpo|tilde" style type names, that a word outside the set is still rejected, and that required still applies to the OPERATION arguments.